When the backup run copies small files on several threads, consecutive files are handed out one at a time to whichever thread is free. Files from the same folder end up spread across all the threads, so each thread keeps switching between folders and reopening them, and several threads work in the same folder at once. Copying many small files in a few folders is slower than it should be. I want each copy thread to take a run of files from one folder and work through it, while a very large folder is still shared among the threads.

Today `CopyWorkers::add` takes a single entry, makes a `Slot` for it in `m_slots` and puts a pointer to that slot on `m_waiting`. Each thread in `work` pops one slot, calls `m_copy` with its `sources` and `copies` caches, and marks the slot done. Each `FolderCache` keeps one open folder and reopens whenever the relative folder changes. Because entries are given out strictly in turn, a thread almost never gets two entries from the same folder in a row. Its cache is then of little use, and all threads land in the same directories at once.

I can't infer folder boundaries inside the workers cheaply, but the caller walks the entries in order and knows where a folder starts and ends. So `add` becomes `add(first, count)`, with `count` defaulting to 1 so existing single-entry callers keep working. It queues the whole range as one unit: `m_waiting` becomes a deque of `std::vector<Slot*>`, and a thread pops a whole vector and copies its entries one after another with the same caches. I prefer this to having a thread scan the queue for entries that share a folder. That would mean looking at paths under the mutex, and it would break the simple FIFO. Slot pointers stay valid because `m_slots` is a deque that only grows at the back and shrinks at the front.

Within a batch each slot is still finished on its own. The mutex is taken per slot, `done` is set, and `m_finished.notify_one()` is called, so outcomes can be collected in order while the rest of the batch is still running. Cancellation is checked before each entry. Once cancelled, the remaining slots in the batch are still marked done with an empty outcome, so nothing waits forever. A count of zero would push an empty batch that a thread pops and drops. That is harmless, but the caller should not do it.

The caller has to group consecutive entries of one folder and cap each batch, so that a large folder is still split across threads. The queue depth per worker probably has to grow so that several batches fit ahead of the copying. The header include moves to `FolderCache.h`, since that type now lives on its own. Tests should check that outcomes still come back in entry order across batches, that a batch's entries all go through `m_copy`, that the counters count each entry, and that cancelling partway through a batch still completes every slot.